When a node runs out of memory in BuildUp or Process, the run's Error line says only "std::bad_alloc", so nobody can tell which node failed or in which call. The message should name the node and the call. Handlers that catch memory exhaustion by type must still catch it as std::bad_alloc.

The exceptions header today has FileError and the other runtime_error types. Each of them carries its text in what(). A plain std::bad_alloc has no text of its own to add to. The run loop's NameFailingNode already rethrows a FileError with the node's name, and I want it to do the same for an allocation failure. Rethrowing it as a runtime_error would lose the type, and a catch of std::bad_alloc would then miss it. So I am adding a subclass of std::bad_alloc that overrides what(). It keeps the text in a std::runtime_error member rather than a std::string, because the standard library's runtime_error shares its text between copies, so copying never throws. That matters for an exception that is copied while memory is short. Its header needs an include of <new>.

A test should run a node that throws std::bad_alloc in BuildUp and another in Process. It should check that the printed line names the node, the call and the original "std::bad_alloc" text. It should also check that state.firstError still rethrows as std::bad_alloc.